The application has no screen for setting an item's selling price (MRP) and no screen for editing the shop's letterhead (name, address lines, city, phone) that printouts start with. Add both, reachable from the menus (Stock and Admin). Like the other screens, they should tab through their boxes in reading order and lay out without clipped or covered captions.

This test file runs every screen through shared layout checks. One is tabVisitsTheBoxesInReadingOrderBeforeAnyButton, driven by a data table of screen name and expected box order. Another is noCaptionOrBoxIsClippedOrCovered, driven by a loop over a fixed list that stops at ExpenditureQuery. Two screens are coming: SellingPrices under the Stock menu and ShopDetails under Admin. They get wired into the screen factory and menu tree, and their names go into the shared ui names header. Unless they join this file's tables, nothing checks their focus order or layout.

For the tab-order data I give SellingPrices the search box first and then the code's MRP box, so Find then CodeMrp. The MRP button stays out of the list, since buttons come after the boxes. ShopDetails just reuses ui::LetterheadBoxes, which is already in reading order (name, two address lines, city, phone), so the expected order is kept in one place. For the clipping check I append both names to the loop. This file needs no new helpers. Each screen's behaviour (saving, uppercasing, the printed letterhead, failures on a broken database) is better pinned down in the shell and unavailable-database tests.